The estimate always charges VAT at 18%. The total with VAT is the stage total times 1.18, and the amount-in-words line always begins "18%". Users whose estimates fall under a different VAT rate cannot produce correct totals or documents. The VAT rate should be selectable on the estimate. Changing it should recompute and republish the VAT total and the words line at once, without losing the entered costs.

Today EstimateTable::publish computes vatTotal as the unrounded stage total times a hard-coded 1.18, rounded to 0.01. AmountInWords fills kLineTemplate, whose text begins with a literal "18%". Both need to follow a chosen rate. I want one rate type with a factor and a percent text, shared by both parts, instead of a loose double. That way the multiplier and the printed percentage cannot disagree. The table keeps the rate in m_vatRate, defaulting to Percent18 so current behaviour is unchanged, and exposes vatRate(). setVatRate stores the rate and calls publish(m_runningSum). Going through publish keeps the running sum untouched and reuses the existing handling for non-finite totals, so there is no separate refresh path to drift. kVatTotalName still says "18%", but I keep it because readers look the value up by that name, and I note this in a comment.

On the words side, AmountInWords keeps a mutable template. Its setVatRate swaps only the leading percent, up to the first space of kLineTemplate, so the placeholders stay as they are. Whoever owns both objects probably has to call both setters together; that wiring still needs a look. Tests should pin vatTotal for a non-default rate, check that a rate change republishes without altering runningSum, check that the words line starts with the new percent, and check that the default output is unchanged.